The overview filter for kvarely is currently kept in application state as raw SQL text. The "Významné kvarely" entry also carries a `?` placeholder whose threshold value has to be supplied by whoever runs the query. State that should only ever name one of five fixed menu options can therefore hold arbitrary SQL. The threshold also travels separately from the filter it belongs to. I want the saved filter to be a fixed choice that carries its own threshold. It should still produce the same WHERE clauses, and unknown captions should be rejected.

Today `filterChoices()` maps each caption to a literal SQL fragment. "Vše" maps to an empty string. The others map to clauses such as "where splneno is not null" and "where vazba=-1 or klasifikace>=?". `AppState::PrehledFiltr` is a plain QString. So the stored filter is SQL, and the bound value for `klasifikace>=?` has to come from somewhere else. Those two facts are the root of the problem.

I'd rather not just validate the stored string against the table. A QString field still invites someone to put SQL there later. Instead I give the table an enum value per row and introduce a small `KvarelFilter` holding a `choice` and an `int16_t hranice`. `whereClause()` switches over the enum and returns exactly the existing fragments, keeping the comment that booleans are -1/0. It ends with a fallback `QString()` so out-of-range values don't fall off the switch. `params()` returns the threshold only for the significant choice. `fromCaption()` treats an empty caption as the default "Vše". It returns nullopt for unknown text and zeroes `hranice` for every choice except the significant one, so equality between filters stays meaningful.

`PrehledFiltr` in the state header becomes a `KvarelFilter`, and that header now includes the shared tables header. Every place that assigned or read the string, and the code that bound the threshold separately, probably needs updating and still needs a look. Tests should check that each caption yields the same clause text as before. They should also check that params are empty except for Vyznamne, where the single param is the threshold, and that an empty caption gives Vše while an unknown caption gives nullopt.